The measure command now reads the light's strength and colour from the marker disc, but the preview picture gives no sign of where that reading was taken. Without that, a user cannot check by eye whether the shadow core and the lit samples beside it landed in sensible places. I want the preview to mark those sample places whenever the illumination reading succeeded. The batch is also about to write a second kind of per-photograph output file beside the previews. Those files need the same collision-free naming from the photograph's name, but the extension should be optional.

Today WritePreview puts the photograph on the left and draws the classic analysis and the refined pose on the right, through DrawAnalysis and DrawRefined. The record now carries an Illumination beside the refined estimate. Judging from how I intend to read it, it holds a status, a core segment in image coordinates, and two lit points. None of it is drawn, so when the colour or strength numbers look off there is no quick visual check of where they came from.

I want a DrawIllumination beside DrawRefined that draws the core as a green segment from coreImage[0] to coreImage[1], and a blue cross at each of the two litImage points. It has to draw nothing unless the refinement ran and the illumination status is kIlluminationDone. Otherwise the coordinates are probably stale or zero, and crosses at the corner would mislead. I call it after DrawRefined, so its marks sit on top of the pose drawing, and before PutDrawing composites everything. Green and blue are chosen so the marks stand apart from the refined colours already in use. I should confirm that kColourGreen and kColourBlue exist in the drawing palette.

The second need is naming. MakePreviewPaths builds each name from the folder, an optional separator, the photograph's base name, and ".png". It appends "-N" while an earlier photograph in the batch already took the name. The export files the header now mentions through exportFolder and exportStem want exactly this de-duplication, but with their own folder and suffix. Copying the loop would let the two naming rules drift apart. So I generalise it into MakeBatchPaths, which takes the folder, a keepExtension flag and the suffix. MakePreviewPaths becomes a one-line caller with keepExtension set. I move the comment about keeping the whole name onto it, since that reason belongs to previews alone: a preview must never take an input photograph's name when DIR is the photographs' own folder. BaseName also becomes a public PhotoFileName, because the export side probably needs the bare file name too.

Dropping the extension has edge cases. I strip only from the last dot, so "a.b.jpg" becomes "a.b". I leave a name alone when it has no dot at all. I also leave it alone when the dot is the first character: a hidden file like ".jpg" would otherwise become an empty stem. Working on a std::string makes the erase easy, which is why I need <string>. The buffer size changes from sizeof kPreviewSuffix to strlen(suffix) + 1, so the terminator is still counted for any suffix. kCounterRoom still covers the "-N".

One consequence: with the extension dropped, "a.jpg" and "a.png" share the stem "a". The existing collision loop then gives the second one "a-2", which is the behaviour I want. The matching is still an exact strcmp against earlier names only, as before. The header declarations, and whatever calls MakeBatchPaths for export, need updating alongside.

Tests should pin down four things. Preview names stay byte-identical to today's, extension included. Export-style names drop only the last extension and keep dot-leading names whole. Duplicate stems get "-2", "-3" in batch order. The folder separator is added only when the folder is non-empty and does not already end in a slash or backslash. For the drawing, a record whose illumination status is not done, or whose refinement did not run, should produce the same preview as before.